The end-to-end test helpers cannot check a shot that Wine's StretchBlt enlarged. The enlargement check assumes each pixel shows the raster cell under its top-left corner, but Wine picks the cell under the pixel's centre. The same programs also share one set of ways to end or not end: a key, certain clicks, and small versus larger pointer moves. Each test suite repeats these by hand. I want the enlargement check to accept the centre rule when asked. I also want one shared, table-driven description of ending cases, so every program is held to the same rules.

ExpectEnlargement maps screen pixel (x, y) to raster cell (x * W / width, y * 150 / height), rounded down. A StretchBlt that samples at pixel centres gives ((x + 0.5) * W / width), rounded down. That differs at the boundaries, so a Wine run would show wrong cells. I'll add a trailing `centres` flag defaulting to false, so existing callers keep the old rule. The computation stays in integers: (2x + c) * W / (2 * width) with c equal to 0 or 1. This avoids floating rounding and gives exactly the old result when c is 0.

For endings, I'll describe each case as data in an EndCase struct, holding:
- a name,
- a phase (0 animating, 1 letter showing, -1 start-up),
- an optional input that must be ignored,
- the input that must end the program,
- a bound in milliseconds, an exit code, and the expected one line of output.

E2eAction is a plain function pointer taking E2e*, so captureless lambdas fit. That needs a forward declaration of E2e above the struct.

ExpectEnding then does the work. It waits for the phase unless the phase is -1. It runs the ignored input and requires the program to still be running after a short wait. It runs the ending input. It checks that the window disappears within the bound, which it detects by the screen going all black. Finally it checks the exit. The exit bound is the case's own at start-up and more generous otherwise, because exit handlers can be slow.

InputEndings returns the shared table. The "RightClickNotAltOrF10" entry passes false for the phase, which converts to 0; I should probably write 0 there. Tests should pin down that 3-pixel steps leave the program running and a 4-pixel move ends it. They should also check that middle and wheel buttons are ignored while the left click ends it.